Verifying a lowered schedule costs more than it should on large workloads. Most of the time goes into building descriptive message strings for every transfer, kernel command and exchange word that gets checked, even though nearly all of them turn out clean and the text is thrown away. The hash-based bookkeeping built from a schedule also grows in many small steps. I want schedule and program checking to be cheap enough to run routinely after lowering, and a benchmark that measures it. The violations reported, and their messages, must stay exactly as they are now.

Right now `check_transfer_shape` builds a `what` string for every transfer at the top of the function. That string is the byte count plus source and destination tiles, put together with several `std::to_string` calls and concatenations. It is only read when one of the four checks fails: tile out of range, self-transfer, not whole words, or too large. `check_compute` works the same way. For every command it builds a `kernel` string from `command.specialization.operation`, and only the violation paths read it. The program checker in the other file does this per exchange word too, through `where`, which also calls `exchange::to_string` on the decoded instruction. In a valid schedule none of these strings are ever used, so each record pays for allocation and formatting with nothing to show for it. That is most likely the main cost of checking.

The smallest fix that keeps every message byte-for-byte the same is to turn each of these locals into a lambda that captures by reference and returns the same string. Each use then becomes a call. I prefer this to writing the text inline at each `add` site. Inline text would copy the prefix four or five times and let the copies drift apart. The lambda keeps one definition in one place. I'll add a short comment saying the string is built only when a violation occurs, so nobody "simplifies" it back into an eager string.

Capturing by reference needs care. In `check_transfer_shape` the lambda reads `transfer`, which is a const reference parameter, so it outlives the lambda. In `check_compute` the lambda lives inside the loop body and reads `command`, the current element. It is only called within that same iteration, so that is fine. In the program checker, `where` reads `index` and `instruction`, and both are alive whenever it is called. The lambda returns `std::string` explicitly, so `what() + ": ..."` is still string concatenation and not pointer arithmetic on a literal. One more thing: when both tiles of a transfer are out of range, `what()` now runs twice. That costs very little and only happens when there is already an error.

The second source of waste is rehashing. `first_uses` fills an unordered map keyed by `TensorLocation`, and `compute_reads` fills an unordered set of `PhaseRead`, both growing one element at a time. I'll reserve both up front using `schedule.allocations.size()`. That size probably isn't an exact bound. Reads are keyed per phase, so `compute_reads` can hold more entries than there are allocations. But it is the same order of magnitude and cheap to get, and reserving too little or too much only affects speed, never results.

There is nothing yet to measure all this, so I'll add a `verify/` benchmark next to `lower/`. It lowers the plan once, then times `verify_schedule` followed by `verify_programs` against the m420 topology. It also reports the violation count as a counter, so a benchmark run on a workload that is unexpectedly invalid is easy to spot.

For tests, what has to hold is that messages don't change. The existing tests should still build, on purpose, each transfer violation (tile out of range, same tile, bytes zero or not a multiple of 4, over `MAX_TRANSFER_BYTES`) and each kernel violation (tile out of range, output not resident, input not resident), and should still compare the full message text. The same goes for the malformed-exchange cases in the program checker. If the text comparisons are missing there, I should add them. A valid schedule should still produce no violations at all.